The end-to-end tests of mail links only cover the happy paths, so the outcomes users actually meet when a link goes wrong are not pinned down. A confirmation or reset link opened more than five minutes after it was requested, a link that has expired or was already opened once (for example by a mail scanner), and a service error during the exchange all need an exact, pinned-down outcome. The tests should also show that the name typed at sign-up reaches the saved profile. These cases cost people their accounts or leave them stuck, so they need to stay covered.

Today the sign-up scenario stops once the profile wizard shows "Jane Doe" in setupNameField. Nothing proves that the name is ever saved, or that finishing the wizard works without a token refresh when the clock has not moved. I want that test to click setupNextButton three times and wait for "/dashboard". It should then find exactly one POST to "/rest/v1/profiles" whose full_name is "Jane Doe". It should also check that every POST to "/auth/v1/token" used the "pkce" grant, so that a hidden refresh does not pass unnoticed.

The main gap is links that outlive their flow. The service keeps the PKCE flow of a sign-up or a reset for five minutes, but the mail link stays valid much longer. The app must read a "flow expired" answer in the light of what it was waiting for. The unit tests in another file cover this mapping at the client level: sign-up becomes SignUpConfirmed, recovery becomes ResetExpired, and mixed or browser waits become Rejected. Nothing yet checks it through the real screens and fake service. A late confirmation still confirms the address, so the user should not see an error. They should land on "/login" with the email pre-filled, have no session, and see "Your email is confirmed. Sign in to continue." A late reset should say "This reset link has expired. Ask for a new one.", open no dialog and leave the password unchanged. I check the password with a direct signIn that must return 200.

For the late confirmation I age the auth records by six minutes with ageAuthRecords. I also advance a TestClock by the same amount, because aging only the service side would leave the app's own idea of time out of step. I assert exactly one token POST, so the app cannot quietly retry the exchange. After that, signing in with kPassword should reach the profile wizard with the name still filled. This shows the sign-up metadata survives the detour through the login screen. The reset case needs no clock, since no session is made.

Expired and already-used links are a different answer. The link comes back with an error instead of a code. I make this one data-driven test across confirmation and reset. For "used", I follow the link once before injecting it, as a scanner would. For "expired", I age the records by 25 hours, well past a day. All four rows should show "This link has expired or was already used." with no session and no dialog. The login test file already checks this wording for a hand-built error URL. This test makes sure the real service responses lead to it too.

Service failures during the code exchange must not be mistaken for a spent link. I intercept POST "/auth/v1/token" with a 503 whose message is "The service is restarting". The snack should start with "Couldn't complete the sign-in from this link: " and contain the service's message. There should still be no session. The important part is that the same link URL, injected again after the interception is turned off, opens the new-password dialog for the right user. So a failed exchange must not throw away the local verifier.

All of these lean on support code that probably needs a look or an extension. I need to check that ageAuthRecords ages the flow state and the link, that SignedOutApp accepts a clock function, that there is a signUpThroughTheScreen helper which returns the confirmation link, and that the proxy's matching, json and param work as I use them. The reset test waits 200 ms before asserting no dialog, so that a dialog opening late still fails the test.